Relations are currently capped at a fixed compile-time size. The engine has moved to matrices that grow to fit their input, and that fixed limit is going away. This test file still sizes its Floyd–Warshall oracle buffer by the old limit, so it needs to be brought in line and still build and check closures and transitivizations on random relations.

The test's Floyd–Warshall oracle takes its distance table as `double (&D)[engine::MAX_DIM][engine::MAX_DIM]`, and the random-relation test declares a static table of the same shape. The engine is dropping `MAX_DIM`. Its place is taken by `kInitialCapacity`, and `RelationMatrix` now grows through `Reserve` and reports `capacity()`. The benchmarks already size their relations by `kInitialCapacity`, so this test has to follow. Since the random relations here fit within the initial capacity, the simplest change is a fixed double table of that size. I'll name it `PathMatrix` so the parameter and the static stay in step. Making the oracle growable as well would add code to a reference that should stay plain.

The edge case is the dimension drawn for each trial. It must not exceed `kInitialCapacity`, or D would overflow. I need to check the trial's bounds on n, and the test should keep comparing closure and transitivization against the oracle for every t-norm.